The fleet dialog test waits for the register search with a hand-rolled polling loop. If the search never finishes, the loop gives up silently and the test fails later with a confusing row-count mismatch. The wait should fail directly and clearly at the point of the timeout, and read like the other UI tests.

Right now, after clicking btnFind, the test builds a QDeadlineTimer of 20000 ms and loops on QTest::qWait(5) while SearchPanel->Running() is true. When the deadline expires, nothing asserts. Execution falls through to the ASSERT_EQ on lstRegisters->rowCount(), so a hung search shows up as "expected 2 rows" and not as a timeout. QTest::qWaitFor already does this poll-until-true-or-timeout loop and returns whether the condition became true. Wrapping it in ASSERT_TRUE with the same 20000 ms limit keeps the timing budget and makes a stuck search fail on the wait itself.

The same loop sits in the search UI test's waitIdle helper, so I'm switching that to qWaitFor too. Once nothing uses QDeadlineTimer, its include goes from both files. The assertions that follow, on row count and the path and baud columns, stay as they are. The test then pins down that the search finishes within the limit before any rows are checked.